The functions that build the wizard page backgrounds all call the shared page painter with a long list of loose arguments. Every call repeats the same instruction-box left edge and top, usually the same width and height, and wraps each string in QStringLiteral. This makes each page hard to read, and the copies can drift apart. I want each page described more compactly: its size, step, title and instruction, plus a box size only where a page differs. Every background must still render exactly as it does today.

Today `PageBackground` takes the size, a badge QString, a title QString, a QRect for the instruction, the instruction text, and the drawing callback. Every caller builds `QRect(TEXT_LEFT, 146, w, h)` by hand. Five pages use 575 by 44. The device list uses 370 by 40, and the site survey uses 580 by 44. So the left edge and top never change. Only the width and height vary, and only on two pages. The badge and title strings, except the finish page's null badge, are all wrapped in QStringLiteral, which adds noise without adding meaning.

I plan to gather a page's words into one small aggregate: size, badge, title and instruction as plain C strings, plus an instruction width and height that default to 575 and 44. `PageBackground` takes that aggregate and the callback, and builds the instruction rect itself at TEXT_LEFT and 146. Each caller then fits on a line or two. The device list passes 370 and 40, the site survey passes only 580 and gets the default 44, and everyone else takes the defaults. I chose an aggregate over a constructor or named factories because brace initialisation keeps the call sites short. Defaulted trailing members also match the one-off widths without overloads. I convert the title and instruction with fromUtf8 and the badge with fromLatin1, since badges are digits or empty.

There are edge cases. The finish page used to pass a null `QString()` as its badge. It will now pass "", which turns into an empty but non-null string. `DrawPageFrame` probably tests `isEmpty` for the check-mark case, but I need to confirm it does not test `isNull`. The WPA page picks its title with a ternary, and that still works because both branches are string literals that decay to `const char*`. Positional braces make member order matter, so the SiteSurvey call with a single extra number must fill the width and not the height. I will check each call against the old rects.

While tidying the callbacks, I will also move the Refresh List caption after the note on the device list page. Then the caption is painted last, the same way `PageBackground` paints the Back, Next and Exit captions after `draw`. If the note's box reaches the button, the caption stays on top. If nothing overlaps, the pixels are unchanged.

On the security page, the choice rows currently advance a running `y`, and the note is placed from wherever that loop ends. I will name the first row's top (252) and the spacing (24) as constants. The note's position then comes from them directly: 252 plus four rows of 24 plus 8, which is where the old loop left it. This lets the note be drawn before the loop, and the loop just indexes the four choices. The rows and the note do not overlap, so drawing the note first should not change the image.

The test that matters is a pixel comparison. I will render every background (device list, site survey, security, WEP, WPA and WPA2, summary, finish) before and after the change and require identical images. The finish page deserves a specific check that it still shows its check mark and not an empty step badge. I also need to search for any other callers of `PageBackground` elsewhere in the project, since they must move to the new form.